If the serial port is unplugged while a log read-out runs, Label9 ends up with a generic failure message. That message is the time-out or transfer error the loss caused, not the loss itself. The user cannot tell that the board's port went away. When a read-out is cut by a lost port, or when the port is lost before it gets past connecting, Label9 should name the lost port instead.

Today ReadoutController::finishTransfer puts result.message() into Label9 whenever the result is not ok. afterConnect only checks comm_error before it goes on. The worker does emit linkLost when the port vanishes, but the read-out ignores it. So a cut transfer surfaces as whatever time-out or error it produced downstream. The real cause is already known at the moment of the loss, so I'll record it. I'll connect to LinkWorker::linkLost and set a lineLost_ flag, but only while running_ is true, so a loss between operations doesn't taint the next one. Command2_Click clears the flag at the start of each read-out. I'm not trying to classify result codes after the fact, because the result can't say whether a time-out came from a vanished port. The same pattern is going into LogProgrammer, so the two stay consistent.

There are two places to check. The first is afterConnect. If the loss happened during connecting, it should stop, clear running_ and set texts::lineLost(connection_.portNumber()) before it asks the board anything, and it should do this ahead of the comm_error branch. The second is finishTransfer. On failure it should prefer the lost-line text, and also emit it in finished(false, …). A test should unplug mid-transfer and during connect, and compare Label9 to readout::texts::lineLost(port). It should also check that the text stays in view after the port comes back.